The document-opening timing program reports a misleading process-clock step under Wine. It spins until the clock first moves, five times, and keeps the smallest move. A coarse clock can sometimes move by a small amount, so the figure can look fine when the real granularity is ticks of about 10 ms. On Windows, where page faults are not counted, the fault column also shows a difference of two -1 sentinels instead of a plain "not counted" value. The printed clock step should reflect the clock's true granularity, and uncounted faults should read as -1. The header comment should describe Wine's clock honestly.

Right now ProcessClockStep starts from 1, takes five readings, busy-waits each time until ProcessSeconds changes, and keeps the minimum difference. That gives the smallest of the five steps it sees. A clock that usually advances in 10 ms ticks but now and then makes a smaller step would be reported as fine. What I need to know is the coarsest resolution a figure can suffer from, and that is the largest step.

So I will spin for a fixed tenth of a second of wall time, using WallSeconds, which reads steady_clock. On every iteration I read ProcessSeconds and track the largest difference from the previous reading. Bounding the loop by wall time instead of counting changes means it can never hang if the process clock stalls. It also gives a coarse clock several ticks to show itself. A fine clock will show steps in microseconds. A preempted thread would inflate the figure, but the driver is pinned with taskset, so that is probably acceptable. I keep `largest` starting at 0, so a clock that never moves reports 0 rather than a made-up value. The comment should describe the function as granularity over the spin. The header note should say that Wine's clock is coarse, around 10 ms, which costs a figure a few per cent against the roughly half-second openings under emulated Wine. The old advice to read wall-clock figures when the step exceeds a millisecond goes.

The second issue is faults. On Windows PageFaults returns -1, so `PageFaults() - faults` comes out as 0. That reads as "no faults" when it means "not counted". In both OpenOnce and PlainParseOnce, if the starting count is negative I store -1 directly. I will also note the -1 convention at the Windows PageFaults definition. Whatever prints Sample.faults still needs a look, to make sure it renders -1 as "not counted" rather than as a number.

For testing, on Linux the reported step should come out small, well under a millisecond, and faults should stay non-negative. Under Wine the step should come out near 10 ms, and the fault column should show -1 for both the open and the plain parse.